The keyed Morse decoder loses text on senders it should follow. A fist that speeds up a lot over a sitting, jumps to a much faster speed mid-word, or keys heavy or light (long marks with short gaps, or the reverse) gets misread. A key held down for seconds throws the speed estimate and garbles what follows. A nonsensical configured speed makes it decide every gap at once or never. An endless paddle squeeze produces one unbounded pattern. I want all of these decoded or marked sensibly, and a way to restart the estimate when the set speed changes.

Today the decoder keeps a single running unit, `unit_`, and `learn(units, observed)` pulls it toward each mark and each gap inside a character. Dit against dah and element gap against character gap are both split at 2 units, and a word break comes at 5 units. That works for the existing cases: ±15 % drift over a sitting and a 1.35× or 0.7× step mid-word. Everything else about a sender has to fit one number, though. A heavy fist, with marks 0.4 unit long and gaps as much short, cannot be described by one unit at all. And once a sender ends 60 % faster, a fixed midpoint trails too far behind the speed.

So I am splitting the estimate into two independent pairs, both learnt. One pair is marks, dit against dah. The other is gaps, the gap inside a character against the gap between characters. Each pair decides by which of its two lengths an observation is nearer in ratio, which means the threshold is the geometric mean. For the set speed that is √3 units, about 1.732, where the arithmetic 2 sat before. The ratio split is symmetric under scaling: a sender running fast or slow by some factor lands equally far from either side. Gaps inside a word should now teach the gap pair, character gaps included, because otherwise the longer gap never gets learnt. A word break still comes past 5/3 of the character gap, which is 5 units at the set speed. `unitEstimate()` stays meaningful as (shorter + longer) / 4 of the mark pair, and a gap counterpart sits beside it. The mark counter moves to `markCount_`, since `marks_` now names the pair.

Learning from everything has a trap: a key held for ten seconds, or a long pause, must not be learnt. I will probably clamp or ignore observations far outside a plausible range before they reach `learn`. The test keys a 10-second hold followed by PARIS PARIS at 20 wpm and expects "T PARIS PARIS".

For the configured speed, NaN and negative values should fall back to the default unit of 1323 frames. Zero and absurdly large values should be held to 264.6 and 8820 frames, and a sane value like 2000 kept as given. A new `setUnitFrames` restarts both pairs from a given unit, for when the operator changes the set speed. The endless squeeze also needs bounding: after 16 elements the pattern is cut and emitted as a marked unknown piece, so a 41-element run comes out as "[.-.-…]" pieces. The `Decoded` events record where each piece starts (`firstMark` 16 and 32) and how many marks it holds (9 in the last one), so every mark is counted once. Straight after a cut, the next gap is not a character gap and must neither teach the gap pair nor be read as one, so I need a `cut_` flag.

`SendingStyle` in the test sender needs a `heaviness` field, and an `origin` so that keying can start after the hold. The header comment has to describe the ratio rule in place of the fixed thresholds.

The tests should pin down several things. The human-fist corpus runs over five cases at 99 % accuracy or better: ±15 % drift, 60 % drift, heavy at 0.4 and light at −0.3, each with seeds 1 to 3. The speed step adds a 1.5× factor. The exact decision frame for a character moves to 3000 + 1732 (still waiting) against 3000 + 1733 (decided). Three more tests cover the clamped speeds with a reset through `setUnitFrames` to 661.5, the cut pieces with their event fields, and the long hold.